Review suggestions for Django templates that fix a path to use {% static %} break the template when applied one at a time. Today the fix and the {% load static %} tag come as two separate suggestions. Either one applied alone leaves an invalid template, and when the template ends, the tag can land after the line that uses it. A load tag is also proposed when the library is already loaded above, or when the fix never uses {% static %}. An {% extends %} tag is not respected, though Django wants it first. Every posted suggestion should be a valid template when applied on its own.

Today `get_suggestions_for_html` returns the fixed line alone unless C7001 is among the codes. With C7001, it asks `get_staticfile_template_tag_insertion_point_and_current` where a load tag would go. If that point is the finding line, or the end of the file when the finding is the last line, it returns one combined change. Otherwise it returns two suggestions: the fixed line, and a second change at the insertion line that puts the load tag in front of that line's fixed text. A reviewer who accepts only the first gets `{% static %}` with no library. One who accepts only the second gets a load tag and no use of it. When the insertion point is past the last line, the tag is appended after the fixed last line, so it follows the line that uses it. Nothing checks whether the library is already loaded above the finding, or whether the fixed text contains `{% static` at all.

I want each suggestion to stand alone. I won't try to coordinate two suggestions. Instead, the load tag comes with the fixed line in one block. There are three cases where no tag is needed and the plain fixed line is returned: no C7001, no `{% static` in the suggestion, or the lines above the finding already load the library. I can test the last case by asking `get_staticfile_template_tag_insertion_point` about the joined lines above and checking that it returns None.

Where the tag goes depends on extends. I run the normalized whole template through `normalize_django_template` and search it with `kExtendsTag`. Then `load_tag_index` gives the number of lines up to the close of the extends tag, or 0 without one. A finding before that line gets no suggestion, because no tag can be used there. If the extends tag closes on the finding line, the load tag is spliced in right after its `%}`, but only if the `{% static` use comes after that point. Otherwise there is no suggestion.

After the extends tag, a block from the load line down to the finding could repeat many unchanged lines. So I cap it at ten lines (`kLoadBlockLines`). If the finding is that far below the load line or farther, the tag goes on its own line just above the fixed line, with the line's indentation. If the finding is closer, the block starts at the load line and runs to the last line within the window that the fixes change. Every line in the block is shown as fixed, so that every finding near the top asks for the same block. The scan stops where the template loads the library itself further down, since lines past that belong to another block. A small helper reads a line and returns either its raw text without the line break or its fixed text with its own indentation. It also reports whether the line changed. Unchanged lines are rebuilt from `code_lines` and not reformatted.

The early check that the line is at least 1 currently uses `cast<long>()`, which fails for a number that does not fit a machine word. I compare through Python's `__lt__` instead. The caller in the other file makes the same change to its range check and now hands over cleaned integer lines, so the later cast should only see in-range values. That is probably worth confirming.

Tests should apply each suggestion alone and check that the result loads static before using it. They should cover:
- a template with the library already loaded, which gets only the fixed line;
- a fix without `{% static`, which gets no tag;
- extends closing on the finding line, with the use after it and with the use before it;
- a finding inside a multi-line extends, which gets nothing;
- a finding within ten lines, where two findings give an identical block;
- a finding ten or more lines down, which gets the tag above it;
- a line number of 0 or a very large one.